A form's OnActivate handler can run before the window has ever been painted. This is a problem for an unattended run, whose handler keeps the event loop busy from OnActivate on: the window then stays blank for the whole run. OnActivate should still fire exactly once per window, but only after the window has been shown and its first paint has reached the screen. A window the window system never exposes should still get OnActivate after a short, bounded wait.

Today TForm fires OnActivate from whichever comes first: the WindowActivate event in event(), or a zero-delay timer that showEvent starts. Neither guarantees a paint. The timer runs on the event loop's first turn, and that can come before the window system has exposed the window. Activation has two problems of its own. Without a window manager it never happens, and a window manager may activate the window before it shows. So activation is the wrong signal. What I actually need is the expose of the QWindow, because the expose paints the window at once. If I post the fire with a zero-delay timer from that expose, it lands on the next turn of the event loop, after the paint. I'll therefore drop the event() override. In showEvent I'll install an event filter on windowHandle(), and if the window is already exposed I'll schedule the fire immediately. A pending flag keeps repeated shows from installing the filter twice.

The edge case is a window that is never exposed, for instance one with WA_DontShowOnScreen or on a window system that never shows it. For that I'll add a fallback single-shot after a bounded wait, exposed as the header constant ActivateWaitMs. fireActivateOnce stays idempotent and removes the filter once it has fired. The header comment needs rewriting to describe the new timing. A data-driven test should cover both cases. For an exposed window, OnActivate fires with the window exposed and at least one paint already counted. For a never-exposed window, it still fires eventually, and the window is unexposed when it does. The existing once-per-window test should keep passing.